When a search ends, the progress lines written to the error output depend on how its threads happen to finish. On small files, lines can be missing. The same file should always report the same progress lines, so that batch runs side by side and one by one give identical messages.

In RunPieces the reporting loop tells lines up to the row that `nextWork` has reached. It then breaks as soon as `finishedWorkers == threads`. Telling probably releases the lock, because the lines are written while workers keep going. If the last workers finish during that time, the check right after sees everyone done and leaves. The rows they reached never get their lines. That is why the batch tests strip " Progress " lines before comparing.

My fix is to read whether everyone had finished before telling. If so, `nextWork` was final and this round tells everything, so the loop breaks. If workers finished only during the telling, the loop skips the wait, since no further notify would come, and runs one more round. Simply moving the check would risk either a missed wakeup or lost lines. With the fix in place, the tests can compare the errors exactly and the progress filter goes away.